The file that reads known mistakes and writes the "Closest known mistake" message does not match the project's formatter output. That adds noise next to the work that tells the first differing pixel's story in the frames report. It should be formatted cleanly, with no change in behaviour.

In readKnownMistakes, the folder for a mistakes file comes from a nested ternary on one line. It gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise the path up to the last slash. In describeMistake, the returned concatenation wraps so that `hint` sits alone on its own line. The formatter, probably clang-format with the project's column limit, lays both out differently. I am not changing any logic, only the layout the formatter wants.

I will break the ternary chain into one condition per line, with the results aligned. I will join `hint` onto the line before it, since that line still fits. Nothing else in the file moves. No new test is needed. The existing checks still apply: the folder is "." for a bare name and "/" for a file at root, and the message text is unchanged. Running the formatter over the file should now produce no changes.